Presses on the picture do nothing beyond ending a dimension pointer today. The lines dialog and the pivot-data panel need presses to move the reference points, to bring the lines dialog back after a pivot pick, and to pick and choose watched pivots. They also need somewhere in the model to keep the dialog's choices and rows and the pivot slots.

Right now the model has only the two flags LinePromptOn and LinePromptTwoPivots for the lines dialog's pivot wait. Nothing holds the dialog's type, colour and reference choices, its remembered reference, its rows, or the pivot-data slots and the pending pivot pick. Session::PicturePressed ignores its arguments and only calls CancelPointer. I'm adding two members, LineDialog (a LineDialogState) and PivotData (a PivotDataState), both declared in model/OverlayState.h and included here. I'm also dropping LinePromptTwoPivots. Whether the dialog waits for one pivot or two is probably better read from the slot state through LinesAwaitOnePivot and LinesAwaitTwoPivots than kept as a flag that could drift out of step. LinePromptOn stays, with its comment adjusted.

The model gets much larger, so the comparison helper's ComparedModelSize has to go up. Its Same overloads must cover both new members and every field inside them, and the LinePromptTwoPivots check has to go. A test should show that an ordinary left press followed by a right press reopens a two-pivot line dialog only while the reference points are on and a left press came first.